Frame interpolation checks the CORVUS_NOINTERP environment variable on every call to FrameInterpolationOn, and that happens several times per drawn frame. Mesh replay does the same with CORVUS_NOINSTANCE on every replay. These are switches that are set once at startup, so looking them up again and again in the hot path is wasted work. I want each one read once and then remembered. The frame interpolation tests change CORVUS_NOINTERP partway through a run, and they need to keep passing once the value is remembered.

Right now FrameInterpolationOn returns g_offset >= 0 && !std::getenv("CORVUS_NOINTERP"). It is asked at least once per RecordFrameStep and around each blend, so it runs many times a frame. ReplayMeshCommands calls std::getenv("CORVUS_NOINSTANCE") every time it runs. The other side of the change makes both a CachedFlag from startup/switches.h that is read on first use, and it adds RereadSwitches to drop the cached values. The header comments now say this.

The catch is the tests. BlendsMovesButNotJumps flips CORVUS_NOINTERP to "1" partway through and expects FrameInterpolationOn to turn false at once. Then it clears the variable again so the next tests start clean. With the value cached, fixtures::SetVariable alone does nothing after the first read. I could have the tests poke the flag directly, or add a test-only setter in gfx. Mirroring the real mechanism is simpler: set the variable, then call RereadSwitches. I'll put both in one small local helper, SetNoInterpolation, and use it everywhere this file touches CORVUS_NOINTERP. That means the start of each interpolation test, the switch-off, and the reset before the frames are destroyed. This file needs the startup/switches.h include. The mesh replay test gets the same set-then-reread treatment for CORVUS_NOINSTANCE, both before and after the replay.

On edge cases, resetting to nullptr has to reread too. If it doesn't, a later test sees the stale "on" value and ASSERT_TRUE(gfx::FrameInterpolationOn()) fails depending on test order. TurnsKeepAxisLengthsAndSharpTurnsAreNotSwept also starts by clearing the variable, so it goes through the helper for the same reason. The tests should keep pinning down three things. Moves blend and jumps don't. Setting the switch turns blending off immediately after a reread. Clearing it brings blending back.